Parameter and member names in the registry wrapper (TRegistry) follow a lowercase, trailing-underscore style. The rest of the codebase is moving to a Delphi-like convention: parameters take an A prefix and private fields an F prefix. TRegistry's declaration and definitions should use that convention so the naming is the same everywhere. Behaviour must not change: opening keys, checking values, reading strings and the exception text all stay as they are.

TRegistry's methods take parameters named key and name, and the class stores its open QSettings in settings_. Other classes are being moved to AName-style parameters and FName-style fields at the same time, for example TOraQuery, the clipboard helpers, TcxPageControl and the ODBC helpers. So the parameters of OpenKeyReadOnly, ValueExists and ReadString become AKey and AName, and settings_ becomes FSettings. I change the header declaration and the definitions together so they stay in step. The private member rename also has to cover every use: CloseKey's reset, the null checks, and the value lookup in ReadString.

I leave local variables (settings, parts, value, text, nul) alone. The convention only covers parameters and fields, and the other files treat locals the same way. Nothing about behaviour changes. The "SOFTWARE" prefix check and the three-part minimum stay the same. The childGroups walk, the type check that throws ERegistryException with "Invalid data type for '%s'", and the truncation at the first NUL stay the same too. The Format call now gets AName, which is the same value as before. Existing tests should pass unchanged, and no new test is needed beyond a clean build. I still need to search the project for anything else that reaches settings_, such as a friend class or a test fixture, though that is probably nothing since the field is private.